The shared link state between the worker and the window holds connection state, current activity and the device-open failure as plain atomic ints. Because of that, any int can be stored or compared there. An activity code, a connection state and an open-failure reason can be mixed up without the compiler noticing, and every caller has to cast OpenFailure back and forth. These fields should carry their real types so mistakes fail to compile. The status-display tests need to keep covering the same behaviour under those types.

Right now LinkShared stores connectionState, activityIndex and openFailure as std::atomic<int>. ConnectionState is an unscoped enum with bare names like Connected and Searching. Activities come from a separate unscoped ActivityIndexValue enum, paired with a plain array of names indexed by position. openFailure has to be cast with int(OpenFailure::...) on every write. Nothing ties an activity to its label, and nothing stops code from storing a ConnectionState into activityIndex. That is the real need: the compiler should tell these apart.

I'm making ConnectionState an enum class and replacing ActivityIndexValue with an enum class Activity. The names table will hold activity/name pairs, and a static_assert will check that each entry sits at its own index, so lookup by index stays valid. The atomics become std::atomic<ConnectionState>, std::atomic<Activity> and std::atomic<OpenFailure>, so the int casts go away. Keeping the index-based table was an option, but the assert makes any reordering a compile error rather than a wrong label. An out-of-range value still has to be handled, and activityName returns an empty string for it. LinkEngine::showActivity takes an Activity, openDevice compares OpenFailure values directly, and TerminalLink's checks against ConfigDL/ConfigUL and Connected need qualified names. Other readers of these fields probably need the same treatment, and I still need to look for them.

These status-display tests only need their spellings updated: ConnectionState::Connected and ConnectionState::Searching, Activity::ConfigUL, and openFailure.store(OpenFailure::...) in place of int assignment. What they check stays the same. Panel 2 still reads "Config UL" and the progress bar shows 9. The access panel still shows "No access" and "In use" with their hints, and it clears when the failure returns to None.